The main window offers no way to change how large the picture is shown. A user can't enlarge it to place points precisely, shrink it, fit the whole picture in the window, or see it at one screen pixel per picture pixel. A View menu with these commands is wanted, between System and Series, with toolbar icons and the usual shortcuts.

The main-window test pins every action through the ActionRows table: name, menu, caption, shortcut, icon index, hint and status text. BuildsMenusAndToolBarInOrder expects the menu bar to read File, Edit, System, Series, Data. There is no zoom at all, so the expectations have to grow along with the form. I am adding four rows under a "View" menu. aZoomIn uses "Ctrl++" and icon 22, aZoomOut uses "Ctrl+-" and icon 23, aFitPicture uses "Ctrl+0" and icon 24, and aActualSize uses "Ctrl+1" and icon 25. Each has a short hint and a longer status text, for example "Shows the picture at 100 %, one screen pixel for every picture pixel".

The expected menu order becomes File, Edit, System, View, Series, Data. View goes there because it is about the picture and not about series data. The form itself still needs the View menu, the actions, the four icons in the image list, and the zoom behaviour. Whether these buttons also belong on tbMain needs a look at that test's button list. "Ctrl++" is worth checking, since QKeySequence parsing of a plus key may not round-trip as text. The test should pin the exact shortcut strings and the icon indices so neither drifts.